Toolbars in the designer's control bars can't be moved by the user. Today they can only be placed into a bar or floated from code. The user should be able to grab a toolbar by a grip strip at its leading edge. Dropping it on a control bar of its own window should put it in the row under the mouse. Dropping it anywhere else should float it in a tool window there. This lets users arrange their workspace themselves.

Right now a control bar only holds toolbars at positions that code gives it, and floating happens only through kvlFloatToolbar. The existing drag manager already has drag sources and targets, so I'll reuse it rather than build a second mechanism. Each control bar owns a target, held as a unique_ptr to a forward-declared TkvlDragTarget. Because of that forward declaration, the destructor has to be declared in the header and defined where the type is complete. The target accepts only toolbars whose owner is that bar's window, so toolbars can't jump between windows. On drop, it snaps to the row under the mouse and keeps the grip under the cursor.

The toolbar side is an event filter child object. It starts a drag only for a left press inside the grip, which is measured along the toolbar's orientation. It reserves a margin of kvlToolbarGrip for the grip. Calling it twice must not add a second filter, so it checks for an existing named child. A drop on nothing floats the toolbar at the grab offset, and a cancelled drag does nothing. The test should drag into the bottom bar and check the position and resize. It should then drag out and check the float window's top-left, the empty bar, and the unchanged owner.